The Modbus master has three gaps. A unit that answers after we gave up can have that late reply taken as the answer to our next request. We want a configurable quiet period after a time-out, defaulting to the reply time-out, during which late bytes are discarded. Custom function calls can only read a reply up to line silence, even when the reply length is known. They should be able to expect an exact length. Finally, the port status shows configured settings rather than what the line was actually last opened with. After a failed baud search those differ, which misleads whoever is diagnosing the bus.

Today the interface offers a timeout, a poll delay and a retry count. It has nothing that covers the moment after a time-out. When the unit answers late, those bytes sit on the line and the next request can pick them up. `customFunction` takes the reply whole up to a line silence and then checks its CRC. It has no way to say how many data bytes are expected, so a short reply followed by silence, or trailing noise, is only caught by the CRC. The status lines read `TVKComSetting`, which a baud search may already have restored to another value.

I'm adding `setGuardTime`/`getGuardTime` as pure virtuals. A value of 0 or less means "follow the reply time-out", because a late reply can probably arrive up to about that long after we stop waiting. The getter reports the guard actually in force, not the raw setting. For framing, I'm extending `customFunction` with `replyDataBytes`, defaulting to -1, so existing callers keep the silence-based behaviour. An exception reply must still be accepted at its own length. Because C++ binds default arguments to the static type, every override should repeat -1. The struct `LineSettings`, returned by `lineSettings()`, records the settings of the last open attempt even when it fails. It holds zeros before any open, and the status code reads it instead of the config.

Every implementation has to override the new pure virtuals. The libmodbus master and the loopback master do; any other implementations still need a check. Tests should pin down these behaviours:
- `getGuardTime` falls back to the timeout when unset or negative.
- The loopback throws BadFrame when the data length differs from `replyDataBytes`, and behaves as before with -1.
- `lineSettings` reflects a failed open.
- On the libmodbus side, the guard survives a reopen on the same device but is dropped when the device changes.